The wheel test file carries a check that the wheel's rotation angle always stays within one turn while an airborne wheel is driven hard both ways for thousands of steps. It pins an internal bookkeeping detail rather than behaviour a model author relies on, and it is slow to run. Drop it, and leave nothing behind that only it needed, so the suite stays lean without losing meaningful coverage.

WheelAngleStaysInOneTurn loads a Wheel3 driven by V_TORQUE and lifts the body to 5 m so the wheel spins freely. For a drive of 1 and then -1 it calls CalcForces(0.005f) 2000 times, asserting after every step that GetWheelAngle() is at least 0 and below 2·kPi. It then expects the spin magnitude to exceed 10. What it really guards is how the angle is wrapped. That is a representation choice, and the other tests already exercise the wheel's forces and behaviour. Related suites are being trimmed the same way, for example an engine spin test and extra flight-recorder rows, so I am removing this test outright rather than shortening its loop or loosening the bounds.

The anonymous namespace defines kPi, and this test looks like its only user in the file. Left in place, it would trigger an unused-constant warning, so it goes too. Before deleting it I still need to search the file to be sure nothing else refers to it. The <cmath> use for std::fabs may then be unneeded, but other code probably still uses it, so I leave the includes alone. MissingVariableMeansNoForceAtAll and the rolling-resistance tests stay unchanged, and no new test is needed because this is a pure removal.